When someone asks to stop a running batch, from Esc or from the progress bar's menu, the stop question is modal and blocks everything. Meanwhile the batch keeps running and may finish, so a late answer can act on a batch that has already ended. The question should stay open without blocking the batch, and an answer should apply only to the batch it was asked about. Once the batch ends, the question should close by itself.

Right now StopBatch calls m_desktop.AskToStop(this) and switches on the StopChoice it returns. That is a blocking call. The bar's context menu is built on the stack in contextMenuEvent and run with exec, which also blocks. While either of these is open, the batch goes on underneath. Then the answer is applied to whatever m_batch is doing by the time the person replies. AskToStop is now becoming asynchronous: it takes a callback and returns the question widget. So frmMain needs to hold that widget in a QPointer, m_stopQuestion. The QPointer clears itself when the dialog goes away.

StopBatch returns early while a question is already open, so pressing Esc twice does not stack two boxes. The callback captures BatchNumber() and ignores the answer if the number has changed. The menu becomes a member, m_barMenu, built once and shown with popup rather than exec, so its action can call StopBatch directly. EnableCommands(true) signals that the batch has ended, so it is where the open question gets closed. The recording desktop in the tests has to answer after a delay to stand in for a person taking time. The tests should check that stopping from the menu takes effect at once, and that the menu is visible and found without a nested loop.